The test that pastes a huge block of garbage into the scan intake and checks that it costs bounded time and loads nothing runs too slowly in sanitizer builds, where it can exceed its 20-second wall-clock limit. The test should still pass reliably there, and keep checking the bounded-time behaviour and the exact line position reached. Normal builds should stay at full strength.

Today the test builds a paste of at least 500,000 bytes by repeating a fixed multi-line chunk. It types the paste, runs 200 ticks, and expects state.QrScanState to be 3, elapsed time under 20 seconds, and state.QrLineIndex equal to 4 + 198 * kBodyLinesPerTick. Sanitizer instrumentation slows every tick considerably, so this fixed workload can break the wall-clock bound on a correctly bounded implementation. Raising the bound or skipping the test in those builds would throw away the check. I would rather shrink the workload when a sanitizer macro is defined, so the time bound keeps its meaning. I am thinking of 50,000 bytes and 20 ticks, and keeping 500,000 bytes and 200 ticks otherwise.

The expected line index is currently hardcoded from the 200-tick count, so it has to be derived from the tick constant as 4 + (kTicks - 2) * kBodyLinesPerTick. That way both configurations assert the same arithmetic. I still need to confirm the build system actually defines STATION_SANITIZED for sanitizer targets. I also need to check that 50,000 bytes gives enough lines for 18 body ticks at kBodyLinesPerTick, so the paste is not used up before the ticks end. Each chunk is five lines of roughly 60 bytes, so there should be plenty.